In a short window, the new-template and new-schedule dialogs scroll their whole form, and the cancel and save buttons scroll along with it. Users have to scroll down to find them. The buttons should stay visible at the bottom of the dialog while the form content scrolls.

Today TemplateForm builds its cancel and save buttons into a local QHBoxLayout at the end of its own column, and ScheduleDialog does the same. That row lives inside the dialog's scrolled child, so once the form is taller than the dialog, the buttons scroll away. LzDialogSpec has an actions field, and that field is the fixed row I want. The change is to keep the foot layout in a member, m_foot, and add a takeFoot() that gives the cancel and save buttons to the page, which passes them as actions. The shared takeFormFoot in page_frame deletes the emptied layout and nulls the pointer.

The buttons remain members of the form, so the existing refresh and showFormFoot logic (saving label, disabled state) keeps working unchanged. A test should check three things. First, in a short window where the scroll area has a nonzero maximum, both buttons are visible. Second, neither button is a descendant of the scroll area. Third, both sit inside the window's bounds and save still triggers the form's validation. Existing tests that looked up cancel through the form need to look it up through the dialog instead.